A chain-render test needs to feed a mono LV2 effect a tone and compare its output with what lv2apply, an independent host, makes of the same tone read from a file. The capture test helpers can read WAV files but cannot write one. Meanwhile, a sweep test keeps its own private mono WAV writer. Tests should share one way to write a mono float WAV file.

In the capture_test namespace, the helpers offer ReadLeft and ReadSide, which read a channel of a WAV file, but nothing that writes one. The plug-in sweep has a file-local WriteWav that opens a mono 32-bit float WAV at a fixed 44100 Hz through libsndfile. It writes the samples and does nothing if sf_open fails. The new chain-render test needs the same thing to hand lv2apply a tone file. A second copy would drift, so I am moving the writer into capture_test as WriteMonoWav, next to the readers it pairs with.

I am keeping the silent-failure behaviour. The caller then finds out when lv2apply or ReadLeft fails. The header takes a `rate` argument that defaults to 44100, so the sweep's calls stay unchanged while other rates remain possible. The sweep's local copy goes away and it calls the shared helper instead. Both the sweep and the new comb-filter test then exercise the helper, reading back the file lv2apply wrote and checking the frame count.